When two disk snapshots are compared node by node in the tests and a node differs, the failure message gives only the node's index and path. It does not say which field differs: sizes, file count, category, modification date or children. Failures should print enough of both nodes to spot the differing field at a glance, so mismatches can be diagnosed without re-running under a debugger.

Right now expectSameSnapshot checks each node with EXPECT_EQ(a.node(i), b.node(i)) and streams only "node", the index and a.path(i). Unless gtest can print DiskNode in a useful way, which I'd still need to check, the failure gives no field values, so a mismatch tells me where but not what. I want a small helper, describe, that renders a DiskNode as its id, logicalSize, allocatedSize, fileCount, category as an int, the modification date as a raw epoch count (or "none" when the optional is empty), and then its children by last path component. Full child paths would drown the message, and the last component is enough to compare the lists.

I considered writing a gtest PrintTo for DiskNode instead. A local helper is lighter and stays in the test file. I'll copy both nodes into locals once, so I don't call node(i) twice per side, then compare them and stream both descriptions on separate lines. The path drops out of the message because the id already identifies the node. Nothing else needs to change, and the indexOf checks stay as they are.